There is no way to test how the book splitter behaves when memory runs out partway through writing its output. We want a way to make a chosen atomic write fail as if memory were exhausted. Then we can confirm that the run reports "out of memory" clearly, exits with failure, and leaves no half-made files behind. This should hold whether the failure lands on a volume write, possibly on another thread, or on the .jad write.

FaultEnv::WriteFileAtomically counts each call with the atomic `writes` counter. If that count equals `failing_write`, it returns an EIO errno Status. After that it checks the `bytes_until_full` budget. So the only failures it can fake are I/O errors and a full disk. Running out of memory in real code shows up as a thrown std::bad_alloc, not as a returned Status, so the same style of knob has to throw instead.

I'm adding an atomic `out_of_memory_write` (1-based, 0 meaning none) next to `failing_write`. It is checked right after the EIO check, before the disk-full budget, so the throw happens before any bytes are charged. The file needs `<new>`. Writes may run on worker threads, which is why the field is atomic like the others. The tests should pin two cases: the third volume write, whichever thread does it, and the fifth write with `--jad`, which comes after four jars. Each should give the bilingual "内存不足 / out of memory" line naming the input, exit code 1, and leave no files behind. Whether the caller already catches bad_alloc on worker threads still needs a look.